After the launcher replaces itself, the marker in the environment saying so stays set. The game, and any launcher it starts later, inherit it. A later launcher then wrongly thinks it has just been swapped in and skips its update check. The marker should affect only the launcher that was just installed.

Right now ReplaceLauncher treats any presence of kReplacedVariable in the environment as proof that this process is the freshly installed launcher. It returns LauncherReplacement::kCurrent and never clears the variable. Child processes inherit the environment, so the game, and a launcher the game might relaunch, see the same marker. That launcher skips replacement even when an update exists. The fix is to clear the variable at the point where it is consumed. Once cleared, nothing spawned afterwards carries it.

Removing the variable entirely would be cleanest. Instead I set it to an empty string through platform::SetEnvironmentValue. That helper probably can't unset, which I still need to check. So the test has to change too: a variable that exists but is empty must now count as not replaced. That means checking for both nullptr and an empty value. Tests should pin down three things. A non-empty marker yields kCurrent and leaves the variable empty afterward. An empty marker goes through the normal update path. A second call within the same process no longer returns kCurrent.